The GUI tests each carry their own copies of the same helpers. There is a screenshot function gated on VONDRA_SHOTS, a screen-pixel reader, a current-selection query and a set-text wrapper, and they have drifted apart. Some copies settle the window and then sleep a fixed 200 ms before reading pixels, which is slow and still flaky when painting lags. I want these shared through the common drive helpers. Pixel and screenshot checks should wait until the dialog has really been painted rather than guess with a delay. Selection queries should work for both list boxes and combo boxes.
</reasoning_effort>

In this editor test file, `Selection` sends CB_GETCURSEL to a combo through SendMessageTimeoutA. A local `Shot` reads VONDRA_SHOTS with std::getenv, calls drive::Settle, sleeps 200 ms, and saves a bitmap through drive::SaveScreenshot. `IconPixels` also settles and sleeps 200 ms, then takes one GetDC and loops ClientToScreen/GetPixel over the icon area from (35, 30) to (67, 62) in steps of 2. The directory-browser test has its own `ScreenPixel` and another `Shot`. The printer test has a third `Shot`, which does no settling at all, plus a `SetControlText`. They are the same idea copied three times with small differences, and the fixed sleep is the real weakness. It costs time on every run and still promises nothing under a loaded Wine display.

The fix is to lift all of this into the drive namespace. drive gets `ScreenPixel(HWND, x, y)`, `SetText(HWND, text)`, a `Selection(HWND)` that checks the class name and sends CB_GETCURSEL or LB_GETCURSEL to match, and a `Screenshot(window, name)` that handles the VONDRA_SHOTS check itself. `Screenshot` should return true when shots are switched off, so callers can always wrap it in EXPECT_TRUE. ListItems can use the same combo check to pick CB_GETCOUNT/CB_GETLBTEXT. I also want a `WaitPainted(window)` that replaces the sleep by polling the window until it stops changing. That fits naturally if the capture code in SaveScreenshot is split into a picture struct that can be compared for equality, so two captures in a row that match mean painting has settled. The drive source will need fixtures.h for WindowsPath once the shot directory is resolved there.

I keep a thin member `Selection(int id)` on the editor class that calls drive::Selection on Item(id), so existing call sites read the same. `IconPixels` returns -1 when the dialog never settles. That makes a paint timeout show up as a distinct failure instead of a misleading count, since any comparison against an expected count or against zero fails. Its loop now just calls drive::ScreenPixel per sample, which pays for a GetDC per pixel. Over a 16 by 16 grid I accept that cost for the simpler code.

Edge cases: drive::Selection starts its result at -1 cast to DWORD_PTR. If the send times out, it reports no selection instead of 0, and the old editor helper wrongly reported 0 in that case. The browser test should ASSERT_TRUE on WaitPainted before reading the folder-bitmap pixels. In the printer test, the plain Settle after a single click becomes a WaitUntil on drive::Selection(list) == 1. That gives a real condition to wait for.

Besides this file, the selecdirectorio host test loses its ScreenPixel and Shot, and gets ClearResult on the host in place of its inline WM_SETTEXT. The printer test loses Shot and SetControlText. All three drop the now-unused <cstdlib> include. Any other caller of SaveScreenshot still needs a check so it keeps working after the capture split.

For tests, the existing screenshot call sites should now pass EXPECT_TRUE both with and without VONDRA_SHOTS set. The icon-area count and the black and yellow bitmap pixels should stay stable without any fixed sleeps. The combo selection in the editor and the list selection in the browser should both come back correctly through the single helper.